Opening a project saved by an older version can leave kept values for the water depths or the seismic coefficient in the file even though those options are on. Those values mean nothing, but they break the unsaved-changes mark: switching the water or seismic option off and on again should give back the same project and leave the document unmodified, and with such a file it may not. Whatever the file kept, toggling an option twice must never produce a false "unsaved changes" prompt. The file-command tests should cover this case.

The project document is being rebuilt around a single change path with undo. The old document had its own `Content` view of the project. That view masked the kept water depths while `waterOption` was on and masked the kept seismic coefficient while `seismicOption` was on, so `IsModified` never looked at them. In the new document, `Commit` compares the whole `ProjectData` (`next == project_`) and records each step in the history. A kept value that is only residue from an older file is no longer ignored. Switching an option off writes the current depths or coefficient into the kept fields, and switching it back on may then leave a project that differs from the one opened. The mark stays set even though nothing the user cares about has changed.

I don't want to bring back a masked comparison next to the history. The undo steps and the modified mark should agree on what "the same project" means, and a second notion of equality would let them drift apart. The better fix is at the data: the kept values of an option that is on should not carry meaningless leftovers into the opened state. The exact place to do this, either when a project is taken over or in how the toggles write the kept fields, still needs a look against the option code. `AnalysisInput` already zeroes the kept fields, so at least the analysis does not react to them.

The test helper `WriteProject` needs an optional `keptValue`, defaulting to 0, that fills `savedWaterDepthFront`, `savedWaterDepthBack` and `savedSeismicCoefficient`. In `untouchedProjectIsNeverAskedAbout`, after the existing toggle check, I'll open a file written with 1.5. For both `check1` and `check2`, one click must mark the document modified and a second click must clear the mark. The first assertion matters because it proves the toggle really changes something, so the second is not passing vacuously.

The refresh after a change now looks scheduled rather than immediate; the undo tests already settle for it. So the open, failed-open and new tests need `h.window->RefreshNow()` before they read the project or the controls. Otherwise they would check a state the window has not caught up with yet.